The scripted user cannot press Backspace: the `key` command only accepts Enter, Space and Escape. We want a Backspace key so a test can clear the preselected text in the name field. That is the only way to check what happens when the player confirms an empty name.

Today ParseLine maps only "Enter", "Space" and "Escape" to a virtual key. Anything else fails with "expected Enter, Space or Escape". The ScriptAction key comment and the grammar comment above ParseLine list the same three keys. I want a startup test that opens the name dialog, whose field starts with its text selected, and empties it with one Backspace before pressing Enter. It should then check that the caption shows only "さん" and that NAME is stored empty.

I'll add "Backspace" mapped to VK_BACK, put it in the error message, and update both header comments. Sending KeyDown to the edit is probably not enough to change its text. So in ApplyTo, for a TEdit, I'll also call e->Backspace() when the key is VK_BACK, and whether that removes the whole selection still needs a look. Modifier parsing stays as it is. The test should pin down the empty caption and the stored empty name.